The water box still builds its own drawing and holds its render-side state, so it is tied to the renderer. Tests and benches need to build it with separate stage layers and a separate drawer. This scene fixture has to follow suit and own those pieces so the suites keep compiling and running.

This GameScene fixture owns the test app, a window, a TGameRenderer and a TVaporelBox. The box currently takes the app, the profiler and the renderer directly. The water box is being split so that the stage's picture layers and the particle drawing live in their own objects, TStageLayers and TVaporelBoxDrawer. The box is then built from the profiler plus pointers to those two. Any fixture that builds a box therefore has to own the layers and the drawer and keep them alive at least as long as the box.

I add both as unique_ptr members declared after Renderer and before Box, and include their headers. Members are destroyed in reverse order, so Box goes first and then the drawer and layers, and all of them go before the renderer. That matches the other fixtures, which declare the members in the same order. Where the scene is set up, the construction code probably needs the same change: layers from the renderer's texture manager, drawer from the app and renderer, box from profiler, layers and drawer. The code that sets ParticleDrawing probably needs to point at the drawer instead of the box. Existing drawing tests should still produce the same frames.